The demo program's main function, and some companion code such as the identity-query constant, are out of line with the formatting the rest of the project follows. The telltale cases are adjacent string literals written side by side on one line, a hand-wrapped lambda parameter list and a one-line for loop. The wanted outcome is that these files read as the formatter would produce them. No behaviour should change, so later edits produce clean, reviewable diffs instead of formatting noise.

The code in main currently works. It builds the parts struct with a process_command lambda that calls processor.ProcessCommand and prints whether the typed command was run or refused. It then posts low-level items with settle pauses in between: the ETX-prefixed AT+CGMI, a baud item with tag 121, the ETX-prefixed AT, and a baud item with tag 130. At the end it prints the low-level console and the job log. The trouble is layout only. The lambda parameters are broken at a different point from where the formatter would break them. The "\x03" "AT+CGMI\r" concatenations sit on one line. The console-accumulating for loop is a one-liner. Running the formatter over the file would rewrite all of these, so they are better settled in one pass.

I am letting the formatter decide the layout rather than hand-tuning it. Keeping the literals split is deliberate and must not change. A hex escape swallows any following hex digits, so gluing the two into "\x03AT..." would produce the wrong byte, because A is a hex digit. The reformat keeps the two adjacent literals and only puts each on its own line inside the Post call. The kIdentityQuery constant in the other file gets the same treatment. The compiler concatenates adjacent literals the same way whether or not a newline separates them, so the bytes sent are identical.

Nothing else has to change. The other sources in the project probably still need a look to confirm they are already formatted. A check should pin down that the program's output is unchanged: the same posted byte strings, the same printf text including the wrapped "low-level items" message, and the same console and log output.